The local server does not fit the links well when a receiver is opened. After the stop text goes out it sleeps for a fixed time before sending "%Loop%". On a busy line that is too short and stale replies fail the test; on a quiet line it wastes time. When a receiver string names a link that cannot exist on this machine, the client always gets "ER:Can't find receiver." and never the real reason. Reply packets can also interleave with data the link is still delivering. The server should act as a proper owner for the shared link code, so the links behave the same here as elsewhere.

Today `LocalServer` is a standalone class. The links reach into it through `ServerLock()`, which returns a separate `m_ServerLock`, and through `RawDataCallback()` and `DetectAbort()`, which read the owning connection's state. Message lookup goes through `Table()`. In `OpenRcv` the link comes from `DeviceLink::Create(*this, rcv, kind)`. A null result always becomes "ER:Can't find receiver.". A healthy link then gets `sendStop()`, a fixed `Platform::Sleep(kQuietBeforeLoopMs)`, and up to `kLoopAttempts` tries of the loop test. Replies without an identifier count as stale.

I'll make `LocalServer` derive from the common link owner interface the links already compile against. It needs to supply `ServerLock`, `LookupMessage`, `DeliverPacket`, `RawData` and `DetectAbort`. `LookupMessage` maps a message number to its stream kind through `m_Table.BySerial`. `DeliverPacket` forwards the payload to `SendPacket` with a zero result. The two callback getters become non-const overrides with the interface's return types. The separate server lock goes away: `ServerLock()` hands out `m_SendLock`. A reader framing a pass then holds the same lock a reply packet needs, so a reply waits until the pass and its deliveries finish and cannot land in the middle of them. The catch is that `DeliverPacket` calls `SendPacket` while the reader already holds that lock. I need to confirm that `Platform::CriticalSection` is re-entrant, or that `SendPacket` takes the lock in a way that tolerates this, before relying on it.

For the wait before "%Loop%", a longer fixed sleep would only move the trade-off. `DeviceLink` gets a wait that returns once the line has been quiet for a short interval, bounded by a maximum. `OpenRcv` calls it with `kQuietMs` and `kQuietMaxMs` in place of the sleep. If the line never goes quiet, I ignore the bool it returns and proceed: the stale-reply check and the repeated loop attempts still cover that case. Every link implementation and every test fake has to implement the new method.

`DeviceLink::Create` and its `Factory` gain an error out-parameter. `OpenRcv` keeps "ER:Can't find receiver." only when that error comes back empty. The retry for a freshly released COM port passes the same string. After the retry, the fallback for a null link is `createError` rather than the fixed text. That path depends on `Create` setting a non-empty error whenever it returns null, as the documented contract now says. An empty error with a null link would go on to use `m_Link`, so the contract must hold in the real factory and in test factories alike. Tests that install a factory through `SetFactory` need the new signature.

Tests should cover these cases. An unknown or unavailable receiver string must come back with the link's own error text. A null return with an empty error must fall back to the generic message. A fake link that stays noisy must still let `OpenRcv` proceed after the maximum wait, and a quiet one must go ahead sooner. A reply sent while a delivery pass holds the lock must arrive only after that pass's packets. `LookupMessage` must return false for an unknown serial and the right kind for a known one.